Comparing two SFTP directory listings, for example to tell whether a refresh changed anything, means building a full entry object for every record just to read its name or compare fields. That is wasteful for large folders. Callers need a cheap way to read a record's name and to tell whether two records are identical.

Today SFTPListing::at builds an SFTPEntry from a stored Record, so any code that diffs two listings pays for constructing an entry on both sides of every comparison. The records already keep the name, flags, size, permissions and modification time, and nameOf can give the name straight from a record. So I plan to add nameAt, which returns a QByteArrayView of the name as the server sent it, and sameEntry, which compares two records field by field, including across two different listings. For the other listing's name I call other.nameOf, since the name probably lives in that listing's own storage. I also want to expose isDirectoryAt alongside these in the header.

The field checks come before the name check because integer comparisons are cheap and fail fast. Indexes go through size_t into records.at, so an out-of-range index fails inside records.at rather than being checked here. A test should cover several cases. One is two listings with identical entries that match. Another is a difference in only size, permissions, date or kind that breaks the match. A third is checking that the name from nameAt equals at(i)'s name.